Two test files each keep their own list of the pack-model widths to try for each coding, and the lists have drifted apart: coding 5 and coding 6 get different widths in each file. Both should test the same widths, with the measured ones first, so results agree.

Here `models_of` hard-codes three models per coding. Coding 4 gets widths 4, 1, 7. Coding 5 gets 12, 1, 16. Coding 6 gets offset pairs (6,14), (1,1), (15,16). Any other coding gets one model with zero offsets. The other file's `tested_models` builds its own list. It uses 1, 4, 7 for coding 4 and 1, 8, 16 for coding 5. For coding 6 it uses (1,1), (8,8), (15,16), (6,14). So coding 5 differs in its middle width, and coding 6 has an extra pair in one file. The comment here also calls the middle one the measured one, while the list puts it first. Syncing the two literals by hand would just let them drift again.

I'll make one helper, `tested_width_models(type, coding)`, in a shared header, model_streams.h, and have both functions return it. The helper's doc should state the promised order: the measured widths first. This file indexes or labels by position, so order matters here; that still needs a look. A test should check that both callers give the same list for every combo. It should also check that the first entry is the measured width, and that the fallback coding still gives a single zero-offset model.